The internet update window's fetches can only be tested today through real local servers and a real proxy. That makes it hard to check what happens to the files and which message the user sees when a transfer arrives in pieces, breaks off, returns an error status or 404, arrives empty, cannot connect, or finds no connection at all. I want these outcomes pinned down by tests that need no network. The earlier check file must be replaced only by a complete body, nothing may be left behind, the window must close, and exactly one message must explain the failure.

Right now TfOnline holds its HTTP client by value as http::Client IdHTTP1, the libcurl-backed class. The constructor wires IdHTTP1's OnStatus, OnWorkBegin and OnWork to the window. ConnectAndFetch clears the proxy settings and fills them from FetchUseProxy, FetchProxyServer, FetchProxyPort and, with FetchProxyAuth, the proxy user and password. It sets request basic authentication when the trimmed user name plus password is not empty, splits ServerAddress into host and port with 80 as the default, and calls Connect. Any exception there becomes "Fehler beim Zugriff auf <address> (03)\r" followed by the error text. FetchToFile takes an http::Client& and streams the body into a replacing file, which takes the place of an earlier one only when the whole body has arrived.

The only way to test any of this is the existing FetchThroughProxy suite, which runs against real local servers. Because the window owns a concrete client, a test has nothing to swap out. Stalls, resets and 500s are awkward or slow to provoke from a real server, so the file-replacement and messaging rules go largely unpinned.

The code points to two cheaper fixes: templating the fetch code on the client type, or adding a test hook inside Client itself. Templating would spread into TfOnline and every job that uses the client. A hook inside Client would tie test behaviour to the libcurl implementation, even though the Windows build has its own Client over WinInet. I'd rather split the class. IClient becomes the abstract interface, holding the Proxy and Request parameters, the events, and pure virtual Connect, Disconnect, Connected, Get and ResponseHeader. Client stays the platform implementation. CreateClient makes the client, and a test can install a different factory through SetClientFactory. TfOnline then holds a std::unique_ptr<http::IClient> initialised from CreateClient. That means a fake must be installed before the window is constructed, and the test fixture needs a comment saying so.

The rest follows mechanically. Every IdHTTP1 member access becomes an arrow access, and FetchToFile takes an http::IClient&. Other places in the project that construct or take http::Client directly probably need a look too, so that jobs depend on the interface.

The test should run the check-file fetch once per outcome against a fake client. The outcomes are: a body delivered in two pieces (success, with the pieces joined), a transfer reset partway, a 500 status line, an unregistered URL answered with 404, an empty body, a connect error, and a connection that fails silently. For each case I check four things. ConnectAndFetch's result and Closed() must agree with whether a message is expected. The info events must hold exactly that one message, with \r escaped as the transcript writes it. The folder must list only updates.txt, and its content must be the new body or still "earlier". The socket failures carry "Fehler beim Aktivieren des Socket.\r", then the client's text, then the full URL. An empty body yields "Es wurden keine Daten empfangen!".

A second test should show that a run's fetches share one client and its settings. The recorded request must carry the proxy server, port, proxy credentials and the user's basic authentication. Only one connect test, to vendor.example:8080, may happen. A patch fetch that stalls must leave no patch file and report the stall message with the patch URL, and it must still go through the proxy. A signature fetch that fails must also remove the signature left from an earlier run, and its request must name the signature file next to the patch URL.